Formatting across the sources is inconsistent. Some lines run past the column limit and some brace initializers are packed onto lines. A formatter pass should leave the code stable and uniform without changing behaviour. This includes the GlyphImage initializer in RenderText, which currently spills awkwardly over two lines.

In RenderText, each glyph loaded with FT_Load_Char becomes a GlyphImage. It gets an x origin of the rounded pen position plus bitmap_left, a y of minus bitmap_top, the bitmap width and rows, and an empty coverage vector. Those five initializer values are crammed onto two lines, and the break falls in an arbitrary spot. The formatter's bin-packing rule prefers one element per line once a braced list has to wrap, so I'll put each member on its own line. The values and their order stay exactly as they are, which matters because aggregate initialization binds by position.

The same pass touches other files: long expressions get split, one-line case bodies get expanded, constructor initializer lists go one per line, and aligned comments shift. None of it changes semantics. No new test is needed. The existing tests should still pass unchanged, and I should confirm that a second formatter run produces no further changes.